When a project user's key storage file is damaged, opening the project treats it as a wrong password, even when the typed password is correct. That misleads users into doubting their password. Opening a project from the tree should instead say that this user's key storage is damaged and the password was not tested. The project must stay locked.

Right now the path that opens a project by clicking its node in the project tree probably folds every failure to read the user's keystorage.kxs into the same wrong-password outcome. A truncated or corrupted storage then looks the same as a typo. The open-project dialog is getting its own damaged-storage message, "The key storage of this user is damaged; the password was not tested.", and the tree path needs the same distinction. Its wording names the project user: "The key storage of this project user is damaged; the password was not tested." Probably the store layer has to report damage as its own result, separate from a password mismatch, and the tree's open flow has to map that result to this message. It must not fall into the wrong-password branch. The new string also needs a translation entry.

The test extends the existing wrong-password flow. It truncates the admin's storage by 50 bytes with WriteFileAtomic, after reading the good bytes with ReadFileBytes, which is why the test file now includes u_textfile.h. It then clicks the Plant node with the correct password "adminpass1". The good file is written back before the assertions run, so a failed check does not leave later tests with a broken storage. The test expects exactly the one damage message and checks that the node icon is still bmpItem_locked.